Presets and setup bytes are written to the device by separate routines. The setup-record write is tied to item 10, so item 12 cannot be written the same way. Writes should share one block routine with the handshake, the timer stopped, commands disabled and a single "Error writing parameters" failure.

Right now WriteSetupBody always builds its range command with itSetup, so any write to a range of another item type needs its own copy of the builder. The header now declares a single WriteDeviceBlock for item 9 (preset slot), item 10 and item 12 (setup record from an offset). Because of that, the body builder has to take the item type as a parameter. I am changing it to WriteRangeBody(type, offset, sizeWithCheck). It keeps the same "02" prefix and still goes through RangeArgs. I am not adding a second fixed-type builder, because that would repeat what RangeArgs already parameterises. StorePresetBody keeps its encoding, ((n + 1) | 0x80) after "0209". I am only renaming its argument from listPosition to destination, because the caller now passes a slot rather than a list row.

Every caller of WriteSetupBody has to switch to the new name and pass itSetup or the other type; I still need to find them all. A test should check that WriteRangeBody with itSetup produces the same bytes WriteSetupBody produced before. It should check that a different type changes only the type field. It should also check that StorePresetBody sets the high bit for slot 0.